The fan-certainty test in the predicates suite leaks its tessellator and drops the summary checks when one pair misorders. On failure it should name the bad pair, stop cleanly, free the tessellator, and still report the certain and separated counts.

Today the loop in FanCertaintyAgreesWithTheRegionOrder uses ASSERT_FALSE on SweepRegionLeq whenever SweepFanCertainlyAbove says a pair is certain. ASSERT returns from the test body at once. That skips the final EXPECT_GT checks on certain and separatedCertain, and it skips any cleanup. There is no TessDelete at all, so the tessellator leaks on every run, whether it passes or fails. A leak checker or sanitizer would then report noise on top of the real failure.

I am keeping this as one flat test body instead of adding a fixture or RAII guard. I replace the assert with ADD_FAILURE naming pair i and break out of the loop. That records the failure, stops any repeated messages, and falls through to a single TessDelete(tess) after the loop. One effect of the break is that the counts only cover the pairs checked so far, so the EXPECT_GT thresholds will likely fail as well. That second failure is acceptable and tells the reader how far the loop got.